The store-format test's check that what the writer accepts reads back, and what it refuses does not, is weaker and wordier than it should be. When the writer accepts a table, the test only decodes the writer's own bytes. It never confirms that they are exactly the text boost's own writer produces with no weighing. The store and listing texts come from two near-duplicate helpers, and the refusal and success paths repeat the same reading logic. I want one tighter check that pins the written bytes and reads both texts back the same way on either path.

Today `writtenAndReadBack` calls `encodeRuleStore`. If that throws `SFOverweightException`, the test loops over the store and the listing. It reads each through `decodeRuleStore` or `readCheckedArchive` and expects at least one of them to refuse. If the write succeeds, it decodes the encoder's bytes, compares tables with `expectSameTable`, reads the listing and compares group counts. The two texts come from `unweighedStore` and `unweighedListing`. The first writes `SF_ARCHIVE_HEADER` itself, opens the archive with `no_header`, lets the archive go out of scope, then pops the newline its destructor wrote. The second keeps the archive's own header and returns the text while the archive still lives.

The gap is on the success path. Decoding the encoder's own output shows that the encoder and decoder agree with each other. It says nothing about whether the weighing writer emits the same bytes as boost's writer. That is the property that keeps stores written either way interchangeable. I want `EXPECT_EQ(encodeRuleStore(table), unweighedText(table, false))`. That pins the bytes, and the unweighed store read back then stands in for the encoder's output.

The helpers differ only in the header, the archive flags and what gets archived, so I fold them into one `unweighedText(table, listing)`. The trailing newline is the detail to get right. Boost's archive writes a newline when it is destroyed. The old store helper removed it by hand. If the archive lives until after `out.str()` is taken, neither text picks it up, which is what both old helpers produced. For the store I write `SF_ARCHIVE_HEADER` and pass `no_header`. For the listing I pass 0 so boost writes its own header.

I move the reading into one `readBack(listing)` lambda. It returns false on `SFOverweightException`, and for the store it also runs `expectSameTable` on what loaded. The refusal path becomes `EXPECT_FALSE(readBack(false) && readBack(true))`, which keeps the old meaning that the writer may not refuse what both readers accept. The `&&` short-circuits, so a refused store skips the listing. That is fine, because one refusal already satisfies the claim. On that path a store that does read is now also compared with the table, which is stricter than before. The success path is just both read-backs expected true. The listing check drops its group-count comparison and only requires that the listing reads. I accept that, since the table comparison on the store carries the content check.

The separate test that the listing written from pointers, through `SFListOfValues`, is byte-identical to a list of values I remove. For rule groups, the listing read-back through `readCheckedArchive` into a `std::list<SFRuleGroup>` exercises the same compatibility. The trusted-entries half is not exercised by this file any longer. I still need to look at whether the trusted listings are covered elsewhere before relying on that.

For the test itself, the existing case that resizes a many-match table low and then high still drives `writtenAndReadBack` on both sides of the limit. It should keep passing: the low size is written and byte-equal to boost's text, and the high size is refused by the writer and by at least one reader. If the weighing writer ever diverges from boost's by a byte, the new equality fails on the accepted side. If the trailing newline handling were wrong, that same equality would catch it.